When a picture fails to load for a reason that may pass, such as running short of memory or an I/O error, the engine now keeps its place: it still names the file but holds no pixels. The timeline strip does not show this. Its thumbnail button draws nothing or draws a blank, so the user cannot tell that a picture belongs there and would load later. The timeline column should show the kept picture's file name in its empty thumbnail area, the same way the picture view does, and show it only while the picture is unloaded.

Today ThumbnailButton::paintEvent renders the column image once through RenderColumnThumbnail, caches it in m_thumbnail with m_thumbnailValid, and draws it with PlaceThumbnail when it is not null. A picture the engine keeps without its pixels gives no useful thumbnail, so the button never says that anything sits there. The engine now answers GetUnloadedPictureName, and EngineApi wraps it as UnloadedPictureName(engine, morph, side). The picture view uses it to draw the name through DrawUnloadedPictureName, so I reuse that same helper and the two places look alike.

I add ColumnUnloadedPictureName next to RenderColumnThumbnail and declare it in the header, so it can be tested without a widget. It asks GetTimelineColumn for the morph and picture side. It returns an empty string when the column index is negative, when the call fails, or when the side is anything other than 0 or 1, because the other column kinds have no picture file. Otherwise it turns the engine's name into a QString with QFile::decodeName, as the picture view does. I store the result in m_unloadedName, filled lazily in the same place as m_thumbnail so it sits behind the same validity flag. refreshThumbnail clears it too, so a reload that brings the pixels back drops the name. In the painter the name comes first: if it is set I draw it into imageArea() and skip the thumbnail, since whatever the engine renders for an empty picture is not worth showing.

Tests should check that ColumnUnloadedPictureName returns the file name for a column whose picture was refused for memory. They should also check that it returns an empty string for a loaded picture, for a column whose side is not 0 or 1, and for a negative column.